The modify-action dialog always asks the real CUPS print system for its printer list and paper information when it is built. Tests and screenshot generation therefore depend on whatever printers the machine has, or sit through the lookup timeouts. We need a way to give every dialog canned printer and paper answers while such a run is going on.

Right now the CModifyAction constructor sets listPrinters and readPaper to lambdas that call MakeCupsPrintService with short timeouts. listPrinters calls ListQueues and returns an empty vector on failure, and readPaper reads the queue's media. Both are public members, so a test could overwrite them after construction. The comment says the dialog waits for these calls, though, so the real lookup probably runs while the dialog is still being built. Overwriting afterwards would be too late, and it would not reach dialogs created indirectly, such as those opened from other windows when taking pictures.

I plan to add two static hooks on the class, each a function-local static std::function returned by reference. Each constructor lambda checks its hook when it runs: if the hook is set, the lambda returns the hook's answer, and otherwise it falls back to CUPS as before. This mirrors the existing pattern used by SetModifyActionMessageHook and MessageHook. The header needs the declarations. A test should set both hooks, build a dialog, and check that the printer list and paper come from them. It should then clear the hooks so the real CUPS path applies again.